Skipping to a chosen start section gives up after a fixed number of frames, however the story is doing. A long story that keeps moving forward can hit the limit before it reaches its marker. A story stuck in a loop or a counter keeps the reader at the veil for the whole limit. When the skip does give up, the story may not have faded in yet, so the reader can be left looking at a black window. I want the skip to give up only when the story has stopped making real progress for a short while. After a give-up, the field should come back into view before free roaming begins.

At present fStateLoad::Update counts every frame in frames_ and sets giveUp_ once it reaches kSkipFrameLimit (900 frames). That cap is blind to what the story is doing. A long episode that keeps advancing is cut off as easily as one that waits for years or spins in a loop. A script that changes a counter every frame looks just as "alive" as real story. What I want to measure is progress, not time.

I define progress as something new in this skip. A sequence reaches a command it had not reached before, or an object steps onto a cell it had not stood on. For each running sequence I take the command it currently stands on, found through blocks.find(currentBlock) and index current with a bounds check. I also take every command in inProgress. I store the pointers in a set, reachedCommands_, and an insert that succeeds counts as progress. A loop over the same commands, or a ticker reassigning a variable, adds nothing after its first round. For walking I record (objectId, mapId, x, y) in visitedCells_. Only cells inside the collision grid count, because a walk of huge step counts off the map would otherwise be "new" every frame forever. NoteProgress returns whether anything was new. Update resets stalledFrames_ on progress and otherwise gives up at kSkipStallLimit. I run this after the frame hooks, so the frame's movement has already been applied.

I chose this over tuning the frame cap or watching variables. Variable changes are exactly what the ticker test uses to fool a naive detector. Command identity is cheap, stable for the lifetime of the skip, and matches what the reader would call "the story moved". The sets are cleared in OnEnter along with the new fields, so each skip starts fresh. The header needs the new members, a forward declaration of CommandBase, and the set includes. It also needs the new constant with its rationale replacing the old one.

The second problem is what happens on a give-up. If the story stopped before its own fade in, or after a fade out, screenFade.brightness is below 255 and the user inherits a dark screen. I only want to act when the skip genuinely gave up, not when it arrived or the story ended. So I capture gaveUp before giveUp_ is cleared. In that case I start a fade in with kSkipRevealStep, set revealing_, and stay in FieldLoad. While revealing_, Update only steps the fade and Draw skips the veil and the loading strip so the field shows through. NextState waits until screenFade.active is zero, then clears revealing_, sets fieldEntryKey to FieldFree and moves on. The reset code after the gaveUp capture still runs before I start the reveal, so markers and speeds are already back to normal while the screen fades in. The episode-end path still returns earlier, so no reveal happens on the way out.

Edge cases include a running sequence whose current index is past its block's end, which the bounds check covers. Objects without a position need care too, since Position returns a pointer. I also keep the choice-answering path as it was.

Tests should pin down that the stuck stories give up within roughly their own progress time plus the stall window, with and without the ticker. They should also show that a story of many lines or a long walk is not cut off, because each frame finds something new. A give-up from a dark screen should end in free roaming with full brightness and the pause menu reachable by Escape.